The command-line demo that stands in for the window assembles its own pipeline. It reads the folder, sorts it with default ordering, prints it, and with --watch starts its own directory monitor and reloads on every change. None of that goes through the browser store the real file list will use, so the demo does not exercise the store's loading, ordering, hidden-item handling, error reporting or reload behaviour. A read failure also still exits with status 0. I want the demo to drive the real browser store and print what that store shows. A failed read should give a non-zero exit status, and --watch should reprint only when the listing has actually changed.

Today the demo has a private Demo class that owns a LocalDirectoryReader and a ListingOrderer. It calls read with the show-hidden flag, then orders the result with a default FileSort and prints the ordered vector. On a read error it writes the error message to stderr and calls done, and done quits the application unless --watch is set. That path goes through QCoreApplication::quit, so the exit status is probably 0 even when the folder could not be read. With --watch it builds a DirectoryMonitor itself, posts back to the main thread, and reloads on every notification. It prints whether or not anything changed, and it never checks whether an older load finishes after a newer one.

All of this copies what the browser store is meant to do, so the demo tells me nothing about the store. I'll build a BrowserStore over the single folder with tab index 0, passing it the real reader and orderer. The demo then just observes: it hooks onChange, looks at store.current(), and prints from the tab. print therefore takes a BrowserTab, uses tab.url() as the heading, and lists tab.visibleEntries(). That way hidden-item filtering and ordering come from the store, the same as in the window. I could have kept Demo and only swapped the monitor for the store's, but then the read, order and print sequence would still bypass the store, and that is the part I want to test.

The onChange handler needs care. While tab.loading is set it returns and does nothing. If tab.error holds a BrowserIssue::DirectoryRead, it prints that variant's path and detail to stderr and sets status to 1. Otherwise it prints only on the first settled listing, or when the change is Change::content and tab.listingVersion() differs from the last printed one. I keep that version in an optional<Uuid>. This keeps the store from reprinting on unrelated notifications such as selection or presentation updates, if the store sends those through onChange. It also stops a monitor reload that produced an identical version from printing twice. Without --watch, the first settled state calls QCoreApplication::exit(status), so the error code reaches the shell.

Startup order matters. startMonitoring has to be called before the first load so that changes during the initial read are not missed. For --hidden I call setShowHidden(true) instead of refresh. I'm assuming setShowHidden triggers its own reload with hidden items, which saves a wasted plain read followed by a hidden one. Without --hidden I call refresh. I still need to confirm that the store starts no read in its constructor. If it did, the first onChange could fire with the non-hidden listing and print it before the hidden read finished.

There are other edge cases. If onChange fires synchronously during construction or refresh, exit would be called before exec. Qt handles exit before exec badly, so I should check that the store always reports asynchronously. In watch mode, an error sets status but does not exit, and a later successful reload prints normally. That is acceptable, though status stays 1. The includes change: the FileSort, DirectoryMonitor, MainThread and memory headers go, and BrowserStore comes in. The volume listing stays as it is.

A test, or at least a scripted check, should cover four behaviours. A readable folder prints once and exits 0. A missing folder prints the DirectoryRead detail and exits non-zero. --hidden shows dotfiles in a single printout. Under --watch, creating a file causes exactly one reprint, and touching nothing causes none.